Under Wine, every lookup of a dialog control by its id costs a round trip to the server. A settings page that re-texts and shows its controls on every click makes dozens of these lookups, so clicks feel slow. Repeated id lookups should be answered within the process. They must still return whatever child currently holds that id, even after controls are destroyed, recreated or renumbered.

Right now CWnd::GetDlgItem and GetDlgItemText call ::GetDlgItem directly, so each one is a server round trip under Wine. I plan to remember, per parent, the child found for each id. A remembered child is reused only while it is still a window, still has this parent as its GA_PARENT ancestor, and still reports the same id from GetDlgCtrlID, because the process can answer those checks by itself. If any check fails, I fall back to ::GetDlgItem and store the new answer. The map sits behind a mutex and is never freed, so it survives static destruction. A parent's entries are dropped at WM_NCDESTROY so a reused handle can't pick up stale children. I'm not hooking child creation or destruction, because validating on read covers controls created from outside the wrapper too.

The test has to pin down the replacement and renumbering cases. It destroys a child and creates another with the same id, and expects the new one. It changes the id with GWLP_ID and expects lookup by the new id to work. It creates a third child under the old id and expects both GetDlgItem and GetDlgItemText to see it.